Opening a very large COMTRADE recording can exhaust memory and get the viewer killed. A recording of 160 channels with 600,000 samples each once asked for 6.1 GB, and nothing warned the user beforehand. A large file also gives no feedback while it is read and its display is built, apart from a busy cursor. What I want is a check before the view is built. When the view would not fit in the memory the system has free, a box should say so, give the estimate, and offer to export the recording as CSV instead. Large files should also show a progress window that can be cancelled.

Today openChosenFile shows a busy cursor and reads the whole recording with readRecording. It restores the cursor and asks takesReading whether to accept the result. Then it calls showBusy again and hands the recording to COMTRADE_read::buildDisplay. Nothing compares what the display is about to need with what the machine has. For a huge recording the graph data alone can outgrow free memory, and the system kills the process before any box appears. Reading and building also run on the GUI thread, so a long open cannot be watched or stopped.

My plan is to estimate the display's cost from the sample count and the analog and digital channel counts. For 600,000 samples and 160 analog channels the estimate is 3,840,000,000 bytes. I compare that with what the kernel reports as MemAvailable. The check goes after takesReading and before any view exists, in a public fitsInMemory(name, recording). When the view does not fit, that function shows a box titled "Не хватает памяти" with both amounts, an "Экспорт в CSV…" button and Cancel. The file paragraph leads the informative text, and Escape matches the default button. If MemAvailable cannot be read, availableMemoryBytes returns a negative value and I let the open go ahead instead of refusing on a guess. Estimating from the file size would be cruder; the parsed recording already holds exact counts. The CSV path needs a helper that saves a recording that is not yet in a tab, so I add saveRecordingAsCsv beside exportTabAsCsv.

For progress, files at or above a size threshold get an OpeningProgress window. It reads and builds on another thread and returns the reading and a build result. Cancelling during the read surfaces as a Cancelled failure. A cancelled build deletes the half-made view and releases memory. Small files keep the old busy cursor, and every refusal before the view exists now flows into a single refusal string and the release of the recording. That covers cancellation, a declined standard reading, and too little memory.

Edge cases: kernels without MemAvailable and non-numeric values should both yield -1. I test these in the loader tests against sample meminfo text. The memory test must not depend on the test machine, so it reads availableMemoryBytes and sizes the time axis one thousand samples past what fits at 255 analog channels. I press Cancel in the expected box and check the title, the text openings and the button set. Then I shrink the axis to a thousand samples and expect no box.

A second test has to pin that the progress window does not change results. Reading through it with StandardReading::WhenRefused must give the same analog values and channel frequencies as readRecording alone, including the fallback to the standard reader. Building through it must produce the same graphs, here four waves of 400 points, so the test pulls in qcustomplot to inspect the graph data.